Walls in a plane frame can be given a weight per area and a rule for how that weight passes to the surrounding members. Today the plane stress run ignores this entirely. A wall's weight never reaches the frame, and a wall with weight but no member self-weight does not even create the self-weight load case. The wanted outcome is that every wall with a nonzero weight, whose rule does not say to ignore it, loads the frame on the self-weight case as vertical member loads. The support reactions should then sum to weight times area, and the other load cases should stay unaffected.

Right now `CountLoadCases` decides whether a self-weight case exists only from `CMemb::weight`. `PrepareLoadCases` adds fixed-end terms from member self-weight, then from the `CMLoad` records, either whole or piece by piece along a chain, and then from `CTLoad`. `CWall` records take part in stiffness, as brace or element, but their `m_dWeightPerArea` and `m_nLoadRule` are never read here. So wall weight is lost. A frame whose only weight is in walls also gets one load case where it should get two.

A wall counts as loading the frame when it exists, its weight is nonzero and its rule is not `CWall::kIgnore`. I'll put that test in one small helper so the counting and the load building agree. `CountLoadCases` then raises the self-weight case number for such walls just as it does for weighted members. The kIgnore case therefore adds no case.

For the loads themselves, the wall can already produce its boundary loads through `UpdateWeightLoads`, which returns a count or a negative value on failure, and `GetWeightLoad`. I'd rather not build fixed-end terms for walls myself. Each wall load is given by two nodes and may run along several members, and `CMLoad` already knows how to place itself between nodes (`PlaceAfterEdit`), split into pieces, and compute its CMQ. So I turn each wall load into a temporary `CMLoad`. It gets the node pair, the self-weight load number, global Z direction, point or uniform type from the wall load's kind, and the P values copied over. The body of the existing `CMLoad` loop becomes a shared lambda, so user loads and wall loads go through exactly the same whole-or-pieces path. I rebuild the wall loads on every run so they follow the present frame, not a stale one.

Failures need care. If `UpdateWeightLoads` fails, or placement fails, or the load ends up with neither a member nor pieces, I return `strid::kBadMembData`. Dropping such a load silently would lose weight without any warning. A wall with `kNone` method, which adds no stiffness, must still carry its weight. That is why the check depends only on weight and rule, not on the method. The temporary loads are never stored, so the document's own `CMLoad` records stay unchanged.

The test should build a square frame with two fixed supports and a wall panel, and run it for each rule with a mix of methods, including `kNone`. It should check that there are two basic load cases, or one when the rule is kIgnore. The vertical reactions on the self-weight case should sum to weight times L times H. Case 0, which carries only a horizontal force, should get no vertical reaction from the weight.